The upgrade engine's first online check waits at least a minute, plus a random delay, after it starts. That makes it slow to exercise the upgrade path in a test build. Test builds should be able to run the first check almost at once, while shipped builds keep today's schedule unchanged.

Today the first check's delay is FirstCheckBase (60000) plus a random part below FirstCheckSpread (180000). That is sensible for the shipped program, which spreads many clients out. A test run, though, has to wait minutes before anything happens. The main form now creates the upgrade center at startup and calls StartChecking, so this wait probably hits every test of the restart notice as well. I'll gate it at compile time on a VOKARO_FIRST_CHECK_MS define. When the define is set, the base becomes that value and the spread becomes 1, so the random part is probably always zero. That keeps the delay code untouched. I'm not adding a runtime setting, because nothing a user can change should move the shipped schedule.

StartSpreadSeconds stays the same in both builds. I still need to check whether it also delays the first check in a test build. The spread has to stay 1 and not 0, because it is probably a modulus. A test should pin down that, with the define set, the first check fires after about the given milliseconds. Without the define, the constants must stay 60000 and 180000.